Each capability command in this file (alphablending, filtering, fog and 3dblit availability) repeats its keyword text and argument signature in its registration entry. That duplicates metadata that ought to have one source. The entries should carry only the command id and its handler, so names and signatures cannot drift apart.

Right now kCapabilityCommands gives each entry four fields: the command id such as kCmdFogAvailable, a keyword string such as "fog available[", the signature "L", and the handler. The id already identifies the command, so the string and signature are a second copy of facts that probably live in a central command table. A typo in one copy would make the parser and the dispatcher disagree without any error. I'm cutting each entry down to the id and the handler, because the id is the natural key to look the rest up by.

This only compiles if CommandRegistration becomes a two-field struct. Whatever reads the name and signature out of these entries has to get them by id instead. Those changes are in other files, and every other registration table using the struct has to be trimmed the same way. The handlers and CapabilityQuery stay as they are. A test should check that all four commands still parse under their keywords with the same argument signature and still reach the right handler.